The test for "is this club in the game country's league" (same country as GameCountry, division below 6) is written out separately in at least four files. Each has its own private helper or an inline expression. Some compare against a local constant, OUTSIDE_LEAGUE_DIVISION or LEAGUE_DIVISIONS, and others hard-code 6. Team selection, reserve picking, wages and morale, transfer counts and the checking code should all share one definition of a league club. Otherwise a later edit could make them disagree about which clubs are followed match by match.

In this file, LeagueClubOfGameCountry checks that the club index is in range, that Club_GetCountry equals GameCountry, and that Club_GetDivision is below OUTSIDE_LEAGUE_DIVISION, which is 6 here. It feeds two things. One is the lineRule flag in PickPlayerForSlot. The other is the branch in SelectMatchTeam that makes up figures through EstimatePlayerStats for clubs abroad or outside the league. The same function body exists under the same name in the reserve-picking file and the wages file, each with its own LEAGUE_DIVISIONS constant. The transfer file has GameCountryLeagueClub, and the check and squad-count code repeat the expression inline.

I'm adding one accessor, Club_IsGameCountryLeagueClub, next to Club_GetCountry in the club field file. It keeps the range check, so callers that pass -1 or an unowned club still get false, the same as today. I considered promoting one of the existing local helpers to a header instead. But the club data file is where country and division already live, and a Club_ name matches the accessors around it. The division bound stays 6 inside the new function, so every caller keeps the same cut-off. The per-file constants become unused and are deleted. In SelectMatchTeam the explicit club >= 0 && club < NUM_CLUBS guard is now redundant with the helper. I leave it in place to keep the edit minimal.

Every former copy switches to the shared function. In this file that means lineRule and the estimate branch. Elsewhere it means PickReservePlayer, PayWeeklyWages, SelectionMorale, DecideBids' transfersAbroad count, WatchSide and ClubSimCounts_NoteSquads. Behaviour should not move at all. A test should confirm that clubs in division 5 and division 6 of the game country, a club of another country, and club indices -1 and NUM_CLUBS classify the same way as before. It should also check that selection still estimates stats only for non-league sides.